The command-line data commands (export, import with its dry-run listing, statement forcing, book-due and the usage text) always print in Chinese, even when the program runs with its English interface. Every message is a fixed Chinese string, and some are built by joining sentence pieces, so they cannot be translated as a whole. Category words in the import and book-due listings also appear as the stored Chinese word. These messages should follow the chosen interface language as the rest of the program does. Chinese output should stay as it is, and text taken from the user's data must print literally.

Every message this file composes is built with QString::fromUtf8 from a Chinese literal and passed to say or print, so translation never reaches it. The fix has two parts. Each message has to go through QCoreApplication::translate, and I will put them all under one context, "DataCommands", to match the per-area contexts the other ledger files are getting (CsvFormat, LedgerImport, ImportPlan, LedgerFilter). I also have to undo the places where a sentence is assembled from fragments, because a translator cannot reorder or reword pieces they only see one at a time.

There are three such places. In printPlan the header line is "文件编码…标题行…" with "；识别为%1" appended when plan.kind is not Plain. I will make two complete sentences and pick between them on the kind. In forceStatementKind the message has a "%2" slot filled with either "不像银行对账单" or "是%1" plus the kind name. That also becomes two complete sentences: one taking only the file, one taking the file and ImportKindName(found). The accepted-row line in the dry run appends "（分类：%1）" when there is a planned category. I will fold that in as a second full template with a %7 placeholder instead of gluing on a translated fragment.

Placeholder handling matters most here. Once the category is inside the same template as date, reason, amount and remark, a chain of .arg calls would let a literal "%3" inside a user's reason or remark be treated as a placeholder by a later call. So I will fill the accepted-row templates in a single multi-argument arg call, with the line number turned into a string first, and note why in a comment. The skipped-row line keeps its chain because s.reason fills the last placeholder. The non-Plain header line also uses one multi-argument call so the kind name goes in with the encoding. The usage text becomes one translatable block, so a translator can realign its columns.

Category words in the import listing and the book-due "记入" line come from e.category, which holds the stored Chinese word. I will pass them through ShownWord from ledger_texts.h, which the filter code is also starting to use for "未分类". In the Chinese interface that is probably the identity, but I should confirm it. The numeric counts in the export, import and book-due summaries keep chained .arg with integers, which is fine because numbers carry no percent signs.

Outside this file, the translation sources need the new DataCommands entries with English renderings, including the usage block and the two-variant sentences. I also need to check that a translator is installed before RunDataCommand runs in the headless path. QCoreApplication::translate is static, but it only finds translations that are already loaded, so if the command line runs before the language setup, everything would silently stay Chinese. The import code is also learning the English column titles, which fits because an English export should import back cleanly.

Tests should pin down several things. A dry run whose reason or remark contains "%1" or "%7" must print that text literally, both with and without a planned category. The --statement error must read as a full sentence for a Plain file and for a recognised non-bank kind. Under the Chinese locale, messages without category words should stay byte-for-byte the same. Under English, the export summary and usage should come out translated. The book-due line should show the category through ShownWord.